The vectorised lane kernels spend too much time in floating-point division. The small-t series for the normalised price difference divides each coefficient by a factorial. The per-lane Householder step setup in step_lanes divides repeatedly by the same quantities: ln_b, p, vega, gp and ln_beta. On vector hardware a division costs several times a multiplication, so these paths run slower than they need to. I want these hot loops to do fewer divisions while keeping accuracy at the level the convergence tests already require, so that batch implied-volatility solves get faster.

In small_t_difference, each series coefficient y3 through y13 is a polynomial in h2 and a, divided by a factorial constant: 6, 120, 5040, 362880, 39916800 and 6227020800. The compiler may not turn x / c into x * (1/c) without fast-math, because the results can differ in the last bit. So every call pays six divisions. In step_lanes the division pattern is worse. The code forms 2.0 / ln_b twice and 3.0 / ln_b and 1.0 / ln_b once each. The lower objective's step term computes ln_b / ln_beta[j] / p even though log_ratio already holds ln_b / ln_beta[j]. The upper branch divides by gp twice, and the plain branch divides by vega twice. All of this runs in a branch-free lane loop, so every lane evaluates every branch's divisions whether or not it selects them.

For the series, writing multiplication by (1.0 / 6.0) and so on makes each reciprocal a compile-time constant and each coefficient a product. Accuracy holds up. Every term after `a` is scaled by t² below 0.045, so a last-bit error in y3..y13 is damped well below the rounding of the final result. I'll say that in a comment so nobody restores the divisions to chase a bit.

In step_lanes I introduce inverse_ln_b = 1.0 / ln_b once and reuse it in lower_halley and lower_third. That turns 3/ln_b·(1 + 1/ln_b) into 3·inverse_ln_b·(1 + inverse_ln_b), which is the same expression. I add log_ratio_over_p = log_ratio / p and use it both in the lower step term and in the eps bound, replacing 2·eps/p·log_ratio². For the upper branch, 1/gp is gap / vega, so I compute inverse_gp directly as gap / vega rather than 1.0 / gp. That costs one division instead of two chained roundings. The eps term 2·eps·beta / (beta_gap·gp) becomes 2·eps·beta·inverse_gp / beta_gap. The vega branch uses inverse_vega. The count drops, but not to zero. The selects stay the same, and so do the `bad` checks on b, vega and step. I could instead hoist a single reciprocal of vega and derive the rest from it, but that compounds rounding in the terms that feed the step. I keep the divisions where they are independent and share only those that were duplicated.

Edge cases need care because the lanes are branch-free. ln_b is log_lane of 1.0 when b falls below DBL_MIN, so it is 0 there, and inverse_ln_b becomes infinite. Before, 2.0 / ln_b was infinite too. These lanes are caught by !(b >= DBL_MIN) in `bad`, so the garbage is discarded either way. Where vega is not positive, inverse_vega and inverse_gp can be infinite or NaN. The old code produced the same classes of values, and the !(vega > 0.0) test still masks them. One thing to check is whether NaN versus infinity in an unselected branch could leak through householder_step into the fabs(step) test. It should not matter, since bad already covers those lanes.

Other files likely have similar repeated divisions in the scalar path. I should probably look for them, but this edit alone must stay self-consistent. The results are no longer bit-identical to the earlier output, so any golden-value test with an exact comparison needs its tolerance reviewed.

Tests should pin small_t_difference against a high-precision reference across the t range where it is used, with an error of a few ulps. They should check that step_lanes still converges in the same number of iterations on the existing option grids, including lanes in the lower, upper and interior regions. Degenerate lanes with b near or below DBL_MIN and with zero vega must still be flagged as bad.